The preview gets several edge cases wrong, and the tests do not catch them. The frame-rate counter miscounts frames that arrive close together or slightly late. A snapshot to a FIFO fails if its reader opens it late. Pipelines with two appsinks, bracketed pipelines that fail, and buffers with no format need clear messages. A stream whose only frame is too small should say that, not "the pipeline ended". Closing the window while the back end is stuck opening its source must stay quick. And the full-disk help test should not depend on the machine's own /dev/full.

The capture side is being reworked. CaptureThread becomes a QObject that owns its thread. Its destructor waits at most a second and then lets the thread go, where before CaptureSource's destructor called release(releaseMs). On the GStreamer side, references are held by owning pointers so every path lets them go. The tests need to pin down what users see from all this, not how it is done. Most of what I add here is new rows on existing data-driven tests, plus one test that becomes data-driven.

For the thread, the worst case is a back end that never returns. A filesrc on a FIFO that nobody writes to blocks in open, so I make the FIFO with mkfifo before building the window. I expect the status to read "the pipeline has sent no picture for 2 s" like the stalled row, and the existing check that destroying the window takes under 3000 ms still has to hold. Afterwards I open the FIFO for writing with O_NONBLOCK. That open succeeds only if a reader is still blocked on the other end. So it shows the abandoned thread really was still opening the FIFO, and it unblocks that thread so it can end after its owner instead of hanging past the test. captureKeepsTheLastFrameBeforeTheEnd gets data columns. A fakesrc buffer of 100 bytes, with caps claiming 64×48 GRAY8, should show no frame and report "the pipeline sends frames smaller than their format says". The reason there is no picture has to win over the later end of the stream.

For snapshots I add several rows. Two appsinks behind a tee should be refused with exit code 2 and "the pipeline has 2 appsinks", because frames nobody takes would pile up in the second sink. A bracketed pipeline whose identity element errors after one buffer should report its bus error text. A fakesrc with no caps should say the frames come without a format. Both of those use exit code 3. A FIFO whose reader is a shell that sleeps 2 seconds before cat copies it into shot.png should succeed with exit 0. The existing check on shot.png then covers the picture that arrives this way.

The frame-rate counter gets two rows. Two frames 3 ms apart count as 2, so a second frame right after the first is not folded into it. A steady 40 ms stream with every other frame 5 ms late should still count 25. That catches a window edge that flickers with jitter.

The help-onto-a-full-disk row writes to /dev/full today. If a fault ever replaced that node with a regular file, it would damage the machine, not just the test. So I create a character device 1,7 inside the test folder with mknod and skip without root, the same way the /null device row already does. The argument becomes ">FOLDER/full", and I match it after FOLDER is replaced, by comparing against '>' plus the path of full in the test folder.

The includes fcntl.h, sys/stat.h and unistd.h are there for mkfifo, open and close. The captureKeepsTheLastFrameBeforeTheEnd_data slot has to be declared. The risky cases are timing ones. The late reader must keep the preview waiting rather than let it fail, and the FIFO row relies on the open still being blocked when the window goes away.